The button control's parent notifications do not match what a real Windows button sends. An owner-drawn button without BS_NOTIFY still reports gaining and losing focus, but it should not. Radio and user buttons without BS_NOTIFY never report a double click, but they always should. A plain push button swallows the second press of a double click, so the parent gets one click instead of two. Dialog code depends on getting the usual sequence of notifications. The button should report focus only with BS_NOTIFY and should handle double clicks the way Windows does.

Right now one predicate, IsNotifying, decides all three notifications: BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED. It is true when the style has BS_NOTIFY or when the type is BS_OWNERDRAW. The WM_LBUTTONDBLCLK case sends BN_DOUBLECLICKED if that predicate holds and otherwise returns 0, doing nothing. The rules are really two separate ones. Focus reports depend only on BS_NOTIFY. Double-click reports come with BS_NOTIFY and also, always, from owner-drawn, radio (BS_RADIOBUTTON) and user buttons. Any other button takes the double-click message as an ordinary press.

So I'll split the predicate in two. NotifiesFocus checks BS_NOTIFY alone. NotifiesDoubleClick checks BS_NOTIFY or a type of BS_OWNERDRAW, BS_RADIOBUTTON or BS_USERBUTTON. When a double click is not reported, I pass it on to ButtonProc as WM_LBUTTONDOWN with the same wParam and lParam. The WM_LBUTTONUP that follows then completes a second click, and the existing press handling stays in one place. I won't try to fold BS_AUTORADIOBUTTON into the list. The rule names only the plain radio type, so an auto radio button without BS_NOTIFY is treated as a second press.

With this, more BN_DOUBLECLICKED commands reach dialog procedures, and callers that treat every WM_COMMAND from a button as a click could misfire. The page dialog proc and the file dialog hooks should ignore button notifications other than BN_CLICKED. I'll check those callers. Tests should go through the notification list in order. An owner-drawn click gives only the click code, and focus moving in and out gives nothing. A push button with BS_NOTIFY gives set-focus then kill-focus. The down/up/double-click/up sequence should give a click then a double-click for owner-drawn and radio buttons, and two clicks for a plain push button. For a push button with BS_NOTIFY it should give set-focus, click, then double-click.